PickIconDialog and PickIconDialogW always return zero, because the system icon picker is never reached. Callers need the real shell picker, which is only reachable by its ordinal. A cancelled pick should leave a non-ASCII narrow path and the icon index unchanged. Without the shell library, the call should still return zero.

Today, the only test of PickIconDialog checks that it returns zero when no picker is available. Nothing shows that the call can reach the system dialog. The shell exports the picker by ordinal, not by name, so the lookup has to go by ordinal. The narrow entry point has to widen its path for the picker and narrow it back afterwards. If either conversion is lossy, a path with multi-byte UTF-8 characters would come back damaged even when the user cancels, which is the subtle case. I give the wide entry point its own check as well, since it skips the conversion.

After RegisterShellModules, the test should check a cancelled pick. Both forms return 0, the UTF-8 path "été.dll" survives the round trip byte for byte, the index stays 4, and the wide buffer is untouched. I keep the existing zero-return test but rename it to say it runs without the shell library loaded. That makes clear which condition produces zero. That test probably needs to run without the registration, which I still need to check for test-order effects.